The build fails with GCC 12 when warnings are treated as errors. In the code that converts DXF extended-data tags into host xdata items, GCC reports the variant value of each item as maybe uninitialized when the item is put into the vector. The warning is a false alarm, but it stops -Werror builds. The file should build cleanly on GCC 12 without weakening the warning flags, and the converted items must stay exactly the same.

ToHostItems walks the dxf::Tags and builds a vector of XdataItem. Each branch makes a temporary with brace initialization and pushes it. The point branch passes code with p. The 1040–1042 branch passes code with the parsed double. The 1070 and 1071 branches pass narrowed std::int16_t and std::int32_t values after range checks. The fallback passes the raw string. GCC 12 cannot follow the move of the variant out of that temporary into the vector's storage, so it flags the variant as maybe uninitialized. With -Werror that breaks the build. Putting a pragma around the block, or dropping the warning for the whole file, would hide real problems, so I would rather change the code so there is no temporary to move from.

My plan is a small helper in the anonymous namespace. It calls emplace_back() to default-construct the item in place, sets code, and then fills the variant with emplace, using std::decay_t of the argument to pick the alternative. The decay matters because the lvalues p and t.value would otherwise deduce reference types. The explicit casts keep the int16/int32 alternatives distinct. This relies on XdataItem being default-constructible and on its variant holding those exact types, which I should check in its header. A test should confirm that each tag kind still gives the same code and the same alternative. That covers points, doubles, in-range and out-of-range 1070/1071 values (the out-of-range ones fall back to text), and plain strings.